The test harness, the benchmark and the plug-in tool each carry their own code for opening shared libraries and calling plugMain. We want one shared host layer for all of them, so that loading behaves the same everywhere and each fix is made once.

Today this frei0r host resolves its f0r_* entry points through OpenLibrary and LibrarySymbol, declared in LoadedLibrary.h inside namespace test. Those helpers are moving out of test and into a namespace host, with the header renamed to SharedLibrary.h, so the benchmark and the tool can use them too. The moved OpenLibrary now reports only the loader's reason (or "unknown reason" when dlerror gives none) and no longer prefixes "dlopen failed: ". Here I only need to switch the include and qualify both calls as host::. Resolve stays a template that throws when a symbol is missing, and nothing else in the file's behaviour changes.

A bare using-declaration would also work, but explicit qualification makes clear where loading lives. I still need to check that the build lists the moved sources for every target. Existing frei0r tests should pass unchanged, and a test should pin down that a missing f0r_* symbol still raises "the filter lacks" plus the symbol name.